The serial slave tests are flaky on a busy machine. At 19200 baud the silence that ends an RTU frame is very short, so when the test process is scheduled late, a request that the peer wrote in one go can be split into two frames and dropped. The test for frame boundaries at 1200 baud has the same problem, because its 5 ms and 100 ms gaps sit close to the threshold. The serial slave tests should pass reliably under load while still checking that a silent line ends a frame.

The fixture opens the kit's COM2 on a socat pseudo-terminal at 19200 baud and serves the slave between the master's requests. A pty carries bytes at whatever speed they arrive, so the baud rate matters only for the inter-frame silence the slave computes, which is 3.5 characters. At 19200 that silence is very short. If the test thread is descheduled between reads, a request the peer wrote whole looks like two frames. Lowering the configured rate to 2400 widens the silence to about 16 ms and costs nothing in transfer time on a pty. That is simpler than a per-test timing knob, and it keeps the tests exercising the real timing code.

FramesEndWhenTheLineFallsSilent reopens the port at 1200 baud, where the silence is about 29 ms. It writes three bytes, serves for 5 ms or 100 ms, then writes the rest and serves for 150 ms. The 5 ms case is fine only if the slave actually gets to look at the line in time. The 100 ms case is the fragile one: it must be clearly past the threshold even when serving runs late. I want 2 ms and 300 ms, which leaves wide margins on both sides.

Late serving has a second effect. If serveFor returns before the slave has processed the first part, the bytes may still be unread when the second part is written, and the two parts merge. So after each pause I call framing().process(m_port) once more. That makes the slave handle the first part as soon as the pause ends, however late that is.

At the end, the 300 ms iteration's second part is itself a malformed frame, and it is counted only once its silence has elapsed. On a slow machine the 150 ms serve may already cover that, but not reliably. So I serve another 100 ms after closing the peer, then check that ulMalformed is 2. The comments on the fixture and the test should explain the pty speed and the wide margins.